When a host application puts the PDF widget into its own window, the window is set up for GL children. The first time it is shown it loads the whole GL stack, about 50 MB. That also takes up a good part of the time before the first page appears. The pages never need GL, so the cost buys nothing. The window the widget sits in should draw with plain raster instead. A host that does put GL widgets in the same window must still be able to get GL back, and the header should say how.

Today the widget does nothing about its window. The toolkit gives a top-level widget window a handle with surface type QSurface::RasterGLSurface, so that any GL child can be composed in later. When the window is created, that type makes it pull in the GL libraries even though our pages are rendered in the background and drawn with raster alone. The fix is to switch the handle's surface type to RasterSurface before the window is created. I will do it in a private helper, keepWindowRaster.

The helper runs at the end of the constructor and again from a new changeEvent override on ParentChange, since the widget can be moved into a different window after it is built. If the top-level is the widget itself, I leave it alone, because it may later be put inside another window. Once the window already has WA_WState_Created, changing the type is too late, so I skip that case. If the window has no handle yet, I get one made by setting WA_NativeWindow and then putting the attribute back to what it was. A top-level is native anyway, and this asks the window system for nothing. After that I change the surface type, but only if it is RasterGLSurface, so that a host's deliberate choice is never overridden.

The header comment needs to tell hosts with GL widgets to set RasterGLSurface back on their window's handle after adding this widget and before showing. changeEvent also needs a protected declaration there. Tests should check that a fresh parent window's handle ends up as RasterSurface. They should check that reparenting into a new window changes that window too. A standalone widget and an already-created window should both be left as they were, and the WA_NativeWindow attribute should keep its earlier value.